When `-o` is given a path ending in a separator that does not exist yet, such as `reports/`, the report is written to a file named `reports`. A trailing separator should mean a directory: create it when it is missing, including inside the checkout, and put the report in it under its usual name, such as `quarnel-report.json`.

In `generate_report`, a target with no filename that is not an existing directory gets walked back through `parent_path()` until it does have a filename. So a missing `reports/` ends up as the file `reports`. The reasoning behind that was that the parent-creation step would otherwise make the directory and the write would then fail on it. The result is that a user who clearly asked for a directory gets a stray file instead. I'll drop the walk-back. The target becomes a directory when its native spelling ends with '/' or when it already is a directory. It then gets `DEFAULT_STEM` plus the format's extension appended, so the existing directory-creation step makes the missing directories.

Without the trailing separator, a missing path must still be the file. Checkout handling has to keep working for a new directory, and that probably still needs a look. In the unit test, each format should get its usual file name both in and out of a checkout. At the CLI level, running from a linked alias with `-o reports/` should leave `quarnel-report.json` under the repo's `reports`.